A simulated phone can only be paused while a file path is being read, so a test cannot stop a phone in the middle of a call such as Connect, Value or ConnectionOpen. We need such a pause, set up from the phone's script ("HoldAt") before the phone is announced. Then a test can keep a call running on another thread while the application quits, and check what that call does afterwards.

Right now the holds know only a path. Hold records a path for a device, and HeldAt checks whether a requested path begins with the held one. Await waits under the lock until that stops being true, counting the waiter in _waiting. I could add a second HeldAt-style check and a second copy of the wait loop for calls. Instead I'll make one AwaitWhile that takes a predicate over the device's Held entry and keeps the waiting count in one place. Await then becomes a prefix predicate on the path and AwaitCall an equality test on the call. The Held entry has to carry both things, so Path turns into an optional (a hold set by HoldCall alone must not match any path) and it gains a Call. The header needs that update. If nothing is held, or the predicate fails, the wait returns at once.

In the backend, Attach must set the hold before Announce, because the phone's first call can come straight away. Connect, Value and ConnectionOpen wait on their own call name. They look the device up again after waiting, since the phone may have detached in the meantime. A test should hold a phone at Connect, start Connect on a worker thread, and watch Waiting reach 1. After Release it should see the call finish with the scripted status, and a hold on one call name must not block the others.